The CAN ID field for sending PCAN frames is checked by its own hand-written hex rules, separate from how hex input is read elsewhere in the app. The same text can be accepted in one place and rejected in another. CAN IDs should follow the common hex rules, with the same error messages.

Today sendPcan trims the ID and rejects it if empty. It then strips a case-insensitive "0x" prefix with a static regex, checks the rest against a hex-digits regex, converts it with toULongLong in base 16, and rejects anything above 0xFFFFFFFF. After that come the extended-frame bound of 0x1FFFFFFF and the other range checks. That is a private hex dialect. I would rather call the shared reader, readPlainHex, which returns an optional quint64, and keep only the CAN-specific checks here. The explicit 32-bit cap adds little, since the extended limit of 0x1FFFFFFF is stricter. I still need to confirm the standard-ID path also bounds the value, so that dropping the cap does not let a huge value through.

Some cases need checking. I now pass the untrimmed frameIdText, so the reader must accept surrounding whitespace the way the old trimmed path did. A bare "0x", non-hex text, and values that overflow 64 bits must all still give "Invalid CAN ID". Tests should cover "7ff", "0x7FF", " 0x123 ", "0x", "zz", an empty string, and the extended boundary at 0x1FFFFFFF versus 0x20000000.